When another program changes the sheet that is open in the editor, the app reloads it at once on the UI thread, whatever its size. For a big sheet the window freezes while the file is read, hashed and decoded. Opening a sheet already avoids this for big files. Reloading after an outside change should behave the same way: the window stays responsive, and the new text appears once it is ready. A result that arrives late must never overwrite a different sheet the user has switched to, or edits the user typed in the meantime.

Today `checkSelectedSheet` compares the file's stamp with what `m_known` holds for the selected URL. If they differ and no edits are waiting, it calls `files::version(path, &bytes)` right there. That reads the whole file, hashes it, decodes it and runs `adoptLineEnds`, all on the GUI thread. `loadCurrentSheet` already has a size threshold, `m_options.readAtOnceUpTo`, and a `readSheet` path that runs off-thread and can be stopped. The outside-change path never uses it, so a large sheet rewritten by another program blocks the UI for the whole read.

I want the outside-change path to follow the same rule. If the stamped size is above `readAtOnceUpTo`, I run `readSheet` through `runThen` with its own stop flag, `m_checking`, kept apart from `m_reading`. Sharing `m_reading` would mix two meanings: `stopReading` in `loadCurrentSheet` cancels a load, and a finished check must not pass itself off as a load. Small files stay synchronous, just as they do when opening a sheet. Both branches then have to apply the result in the same way. So I split the decoding and CR LF detection at the end of `readSheet` into a static `decoded(version, seen, bytes)`, and move the "apply an outside version" logic into `takeOutsideVersion(url, SheetRead)`. The synchronous branch builds a `SheetRead` from `files::version`, and the async branch gets one from `readSheet`. Line endings come from `read.crlf`, which updates `m_crlf` directly and so takes the place of the `adoptLineEnds` call for this path. I still need to check whether `adoptLineEnds` has other callers before I touch it.

One more change comes out of this. The old code dropped the `m_seen` entry after a reload, and now I store the `Seen` that came with the read. In the synchronous branch I take `seen(path)` before reading the bytes. That way, if the file changes during the read, the recorded value is probably older than the content and the next check notices the difference.

Several timing cases need guarding. The user may switch sheets while a check runs. So `loadCurrentSheet` sets the flag and clears `m_checking`, and the callback returns at once if `m_checking != stop`. A second disk event during a check replaces the stop, so only the newest read counts. The callback also requires `url == m_selectedSheetID` and no waiting edits, because text typed during the read is written with both versions kept, and loading now would drop the user's text. If a load is already under way (`m_reading` set), it brings the newest text anyway, so the check returns early. `takeOutsideVersion` looks up `m_known` again instead of trusting an iterator from before the async gap, and it bails out if the entry is gone. The destructor adds `m_checking` to the flags it sets, so a pending read's result is ignored.

The other outcomes stay as they were. A missing file or an empty hash shows nothing. A matching hash only refreshes the stored version, which fixes touched-but-unchanged files. Undecodable bytes are treated as half-written and skipped until the next event. On a real change, the sheet entry in `m_sheets` is rebuilt from the new text and `sheetsChanged` is emitted. The path now comes from `url.toLocalFile()`, because `path` no longer exists in that scope.

Tests should cover these cases:
- A sheet larger than `readAtOnceUpTo` rewritten outside shows the new text only after the event loop runs.
- Switching sheets before that read finishes leaves the new selection untouched.
- Typing during the read keeps the typed text.
- A CR LF file reloaded from outside is shown with line feeds and written back with CR LF.
- A small file still reloads synchronously.
- An unchanged rewrite produces no `sheetsChanged`.